Today the mount code can only answer one question: which mount holds a given path. Anything else that needs to look at the mounts in a mountinfo file, such as listing every mounted filesystem with its device, type and source, has to parse the file again on its own. A way to get all the mounts of a mountinfo file, in file order and with paths unescaped, is wanted. The "which mount holds this path" answer must stay exactly as it is.

FindMountOf opens the mountinfo file and parses each line into fields. For each line it unescapes the mount point and drops the line early if that mount point is neither equal to the path nor a parent of it, or if it is shorter than the best match found so far. Only then does it parse the major:minor device, the fstype and the source after the dash separator. So the parsing and the selection are woven together in one loop, and a caller that wants every entry has nothing to call.

I'll split this in two. A new ReadMountInfo parses every line into a MountEntry and returns them in file order. It returns an empty vector when the file can't be opened, and it skips lines with fewer than five fields or a malformed device number, the same as now. FindMountOf then loops over that vector and keeps its two checks unchanged. The parent test comes first, and an entry shorter than the current best is skipped. Because an entry of equal length still replaces the current one, the last of several equal mount points still wins, as the header says. I could add an "all mounts" mode to FindMountOf instead, but a separate reader is cleaner. The one cost is that entries which can't match now get their device fields parsed too, which is negligible.

The header needs the declaration and <vector>. Tests should check that ReadMountInfo keeps order, unescapes paths and skips malformed lines, and that an unreadable file gives an empty result. Existing FindMountOf tests, especially longest match and last-of-equal, should keep passing.